The solver screens show computed results as bare numbers. Nothing says whether a value such as s, AB or V is a length, an area or a volume. Anything that formats or checks results by dimension therefore has nothing to go on. Every solid's screen needs to declare what kind of quantity each of its variables is. That includes the pentagonal and hexagonal pyramid screens built from the shared polygon pyramid record, so that results can be treated consistently across all solids.

SolverScreen carries result rows that map labels to variable names such as "s", "AB" or "V", but nothing records a variable's dimension. The other solids (cube, cones, cylinders, prisms, the other pyramids) are each getting a quantities list that pairs every name with Kind::Length, Kind::Area or Kind::Volume. Here the pentagon and hexagon screens are not written out directly. They come from a PolygonPyramid record that polygonScreen turns into a SolverScreen, copying fields like rows, checks and picture. The new data therefore has to pass through that record too, or these two screens would probably end up with an empty quantities list.

I'm adding a quantities vector to PolygonPyramid next to rows, filling it in pentagon() and hexagon(), and passing it on in polygonScreen. I'm keeping it as explicit data per record instead of guessing the kind from the name, for example treating "A…" as area. Names differ between screens ("R" versus "r", "D1", "VC"), so a naming rule would be brittle. The two polygon lists are the same: s, r, h, a, l, P are lengths, AB, AL, AT are areas, and V is a volume. I still list them once per record, to match how rows are duplicated.

The list must cover every variable that appears in rows. Apart from order, it should match the row names exactly. A test should assert that for every screen, each row's variable has exactly one quantity entry with the right kind, and it should cover the pentagon and hexagon screens specifically, since their data goes through polygonScreen.